Confirming, recovering and deleting orders is spread across the menu code. That code builds file paths itself and calls helpers that write the orders archive, its backup copy and the cart files, each on its own. A failed backup copy is silently ignored. Nothing can drop a single order from the archive. Customer codes are matched by plain string equality in three places: finding an order, the customer's payment code and the customer's name. I want the order logic to compute the archive contents without writing them, so one owner decides how and when the files change. Customer matching should follow the project's common rule everywhere.

Today ScriviOrdineInArchivio does three jobs at once. It reads the archive and keeps or drops its orders according to `soloQuesto` and `sostituisce`. It appends the new lines. It then copies the old archive to `copiaPrecedente` inside a try/catch that swallows any exception, and writes the result with ScriviRighe. RiportaOrdineNelCarrello is similar. It checks that the cart file is absent, reopens the last archived order, and writes the colours, notes and articles files directly. The menu reaches both through hard-coded relative paths and its own `percorso` helper. It cannot write the archive and the cart as one decision, or handle a failed backup any other way than ignoring it.

I want the order functions to become pure computations over the archive. ArchivioConOrdine keeps the selection logic: the order alone, or the existing orders minus the replaced one, followed by the new lines. It returns the vector instead of writing it. A companion, ArchivioSenzaOrdine, returns the archive's lines without a given order, reusing the stessoOrdine predicate. Deleting an order is currently impossible without writing it by hand in the caller. The backup copy and the write move to whoever owns the files. From the menu's new calls, that is probably an order-book object that also takes over the recovery, so RiportaOrdineNelCarrello goes away entirely. I prefer this to adding another flag to ScriviOrdineInArchivio, which would keep the file I/O tangled with the selection rules. It would also leave the silent catch where nobody can see it.

Customer matching is the other part. stessoOrdine, Pagamento_Cliente and Nome_Cliente all compare the customer field with `==`. If a code in one file carries different padding or form than in another, the order is not found or the name falls back to the bare code. I switch all three to StessoCliente so they share one rule. What that rule accepts beyond exact equality still needs a look where it is defined. This file only needs to call it consistently.

Edge cases: with `soloQuesto` the archive is not read at all, same as before. With no `sostituisce`, nothing is erased. ArchivioSenzaOrdine on an archive that does not contain the order returns it unchanged. Since the functions no longer write, they throw ErroreScrittura only if reading does. Write failures now belong to the caller. The old header comment promising "Throws ErroreScrittura" and a kept copy has to go.

Elsewhere, the header drops ScriviOrdineInArchivio and RiportaOrdineNelCarrello and declares the two new functions with comments describing what they return. The menu's OrdineDaRecuperare and RecuperaOrdineNonInviato delegate to the new owner, passing it the menu's multiOrdine() setting for the one-order-at-a-time condition. After a recovery the menu should refresh the showcase state, since the cart reappears. The archive-path constants and `percorso` leave the menu. Any other callers of the removed functions need to be found and moved.

Tests should pin ArchivioConOrdine for the three cases: alone, appended, and replacing a reopened order while keeping the others in file order. They should check that ArchivioSenzaOrdine removes exactly the lines whose customer, date and time match. They should also show that orders, payment codes and names are found when the stored customer code differs from the lookup only in the way StessoCliente tolerates.